Tab completion in the console reads the half-typed line with its own rules, and these do not match the rules the console uses when it runs the line. Inside quotes, the completer drops a backslash before any character, while the console keeps it unless it comes before `"` or `\`. The completer also does not treat carriage return or newline as word breaks. As a result, what is offered or inserted can differ from what the command will actually receive. Completion should read a partly typed line exactly as the console will, and quote the text it inserts the same way.

The completer's `splitTyped` walks the text before the cursor and keeps the complete words of the current command. A `;` clears the words so far. It also keeps the unquoted partial word, how long that word is as typed, and whether it opens with a quote. This is a second copy of the tokenizer's rules, and it has drifted. Inside a quote it takes `\x` as `x` for any `x`, but `tokenizeLine` only unescapes `\"` and `\\`. It splits only on space, tab and `;`, while the tokenizer also breaks on `\r` and `\n`. So the same characters can give different words depending on which path reads them.

I won't patch `splitTyped`. Instead I'll make the tokenizer's own scan reusable. Its loop moves into a small scanner that tracks where the open word starts and whether it opened with a quote. It reports an unterminated quote instead of failing, so a prefix ending mid-quote can still be read. `tokenizeLine` keeps its current results, including the "unterminated quote" error. A new entry point next to it returns the words of the still-open command plus the partial word, its typed length and the quoted flag. The completer then calls that and drops its local struct and parser. One difference still needs a look: the tokenizer skips comment lines before scanning, and the new entry point probably doesn't need to.

`openQuoted` has the same problem on a smaller scale: it hand-escapes `"` and `\`. I'll build it on `quoteWordIfNeeded`. If that result is already quoted, I remove the closing quote. Otherwise the text needs no escaping, so I just put an opening quote in front. The output should match today's. The random console-line generator has its own `quotedWord` as well, which should give way to a shared `quoteWord` in the tokenizer header.

Tests should pin down these cases:
- A partial word inside an open quote containing `\n` or some other backslash pair keeps its backslash, just as the console would.
- A `\"` in the partial word unescapes.
- `partialLength` counts the opening quote and the escapes.
- A `;` starts a fresh command.
- A word glued after a closed quote keeps the quoted flag of its first character.
- `openQuoted` escapes embedded quotes and backslashes and leaves the quote open.